The drawing code for the model views and the files near it do not follow the project's formatting rules. Some lines run well past the column limit, such as the view table, the section colour helper, the style sheet string, the legend text and the warning counts. Other short functions are split over several lines when they would fit on one. This makes the files hard to read side by side and leaves noise in later reviews. These files should match the project's formatter exactly, and the generated SVG output and every other behaviour must stay the same.

The file builds the SVG for a model. It has a table of four views, kViews, where each view has a title, a projection lambda and an origin. It also has SectionColour, which picks a palette entry for frame and wall sections, and StyleSheet, which puts the CSS together. LegendBlock writes one legend row per section, and ModelSvg adds a "需要检查" block with counts of elements that have no section or whose joints are missing. All of this works. The trouble is only in the layout. Several statements are packed onto single lines that run past the column limit. The isometric entry of kViews is already spread over several lines, but the three plan and elevation entries sit on one line each, so the table reads unevenly.

I mean to run the project's formatter over this file and its neighbours, not to rewrap the lines by hand. That way the result is whatever the formatter settles on, and a later formatting pass will not move things again. It also explains why some changes go the other way. In the other files, Convert and ListLines::Fail are short enough to join onto one line, while long initializer lists for shapes and form controls get split one element per line. Fixing only the lines that look too long would leave the files half-conforming, so I format every affected file together.

The formatter will expand the three single-line lambdas in kViews so they match the isometric entry. SectionColour will get a normal function body. The CSS initializer in StyleSheet will move onto its own continuation line, but it stays two adjacent string literals, so the concatenated text is the same. The legend Text call will break its arguments over lines, and the long warning-count statement in ModelSvg will wrap after its condition.

Semantics need a closer look in a few spots. The withoutSection check in ModelSvg is a braceless if, and the formatter puts its body on the next line. That is the same statement, but it is worth confirming that nothing after it gets pulled in. In the same block, both Text calls still evaluate "y += 18" as an argument, and the order stays as it is. Wrapping StyleSheet's literal must not add whitespace or a stray comma between the two literal pieces. Every change should touch whitespace and line breaks only, with no tokens added, removed or reordered.

The full-width punctuation in the Chinese strings is multi-byte in UTF-8. Whether the formatter counts width in bytes or in characters affects where it breaks, which is probably why some lines with Chinese text wrap and others nearby do not. I accept whatever the formatter produces rather than second-guessing it by eye.

For checking, the important property is byte-identical output. I would render SVGs for a sample model and a fiber section before and after the change and compare them, and run the existing parser tests for ListLines, whose error messages must not change. A formatter run in check mode over these files should then report nothing, and a CI check could enforce that so the files stay formatted.